Several build test fixtures for scripts that read picture files each repeat the same setup: a private temporary folder, and placeholder pictures switched off during the test and back on afterwards. The copies can drift apart. I want that setup written once, shared by all of these fixtures.

Today ImageDirectivesTest, IconsAndPatternsTest, ImageDirectiveTest, PdfAndVectorTest and ImagePreparedTest each derive from BuildTest. Each holds its own QTemporaryDir m_dir, asserts in SetUp that the folder is valid, and sets DMBase().UsePlaceholders to false so that a missing file shows as missing. Each sets it back to true in TearDown before calling BuildTest::TearDown. I put this in a FileBuildTest class beside BuildTest in the shared header, which then needs to include QTemporaryDir. I use a subclass rather than a helper function because m_dir has to live for the whole test, and the restore has to happen in TearDown.

The fixtures that only repeated the setup lose their SetUp and TearDown. Those that write test files first call FileBuildTest::SetUp and then m_dir.filePath. PdfAndVectorTest keeps its own executable-path cleanup and then calls FileBuildTest::TearDown. The existing tests are the check: they have to behave as they did before.